Some statements in the C++ sources don't follow the project's formatting style. Long reinterpret_cast expressions and wrapped initializer lists are broken across lines in ways the formatter would lay out differently. Reformatting them to match keeps formatting checks clean and diffs free of whitespace noise.

In read_os_entropy, the Windows branch declares a static process_prng. It resolves ProcessPrng from bcryptprimitives.dll through GetProcAddress and casts the result to ProcessPrngFn. The statement wraps inside the reinterpret_cast's parentheses. That is probably not how the formatter lays it out with the project's column limit and settings. I put the line break after the equals sign instead, so the whole cast sits on one continuation line. This is a layout change only. The lookup, the null check that returns GetLastError(), and the call to process_prng all stay as they are.

Other sources have similar drift, such as the method-table initializers in the class builder, so they get the same treatment. I am running the formatter over everything rather than hand-editing a few spots. Nothing behaves differently, so no new test is needed. The existing build and the formatting check should pass unchanged, and a clean formatter pass with no further edits is the thing to confirm.